A per-tile result can be shown for a pair whose tiles no longer hold the pixels it was measured on. This happens when a tile file is rewritten on disk and an edit of the lists then makes that pair again, for example by moving the tile away and back. Today only freshly added tiles are checked. After any edit of the lists, every pair that finds a result should show it only while its tiles still match what was computed.

Today reindexTileResults takes the list of tiles just added. It calls setAsideTileResultsOfChangedTiles only when that list is non-empty, and that call passes the added tiles. The function narrows the pairs it checks to those holding one of the given files, then stamps only the tiles of those pairs through stampMosaicTiles with its `only` list. Move and remove edits also shift the lists and re-form pairs, but they pass nothing, so no file is read. A tile shot again in place and then moved up and back down finds its old pair again, and its former field is shown as its own.

My fix is to drop the parameter everywhere and always run the check when batchNames is non-empty. setAsideTileResultsOfChangedTiles will stamp all tiles of the current config first, stopping if cancelled, and then compare each pair's reference and deformed stamps with the result's inputStamp. A pair with an unreadable tile counts as missing rather than changed, so it is skipped. Any other mismatch is marked changed, and the summary names the tile that changed. Rereading every tile looks costly, but the stamp cache probably avoids reading unchanged files again. It is also simpler and more correct than guessing which tiles an edit touched. Callers in addMosaicTiles and the drop handler lose their argument, the `only` parameter of stampMosaicTiles goes, and QSet is no longer needed. A test should rewrite a tile, move it up and then down, and expect no value shown at that place.